After a normal device connects, the window program shows no calibration status until the user presses a button. The program should ask for the device information itself right after connecting. That request must never start a download. A button pressed while it is pending should take over instead of reporting "System is busy!".

Today SearchThreads::ConnectNormalDevice logs the connected text, resets progress and calls LinkBegun, and nothing asks the device for its information. The plan is for a background device-information request to follow that call. It should be sent only when a normal link is up and no operation is open. It gets its own OperationState value. Its answer is acknowledged in DeviceInfoReport and does not go on into a download. btnDownloadClick and btnUpdateClick switch from a plain compare-exchange from idle to a claim that may take over the waiting request. On a takeover the download does not resend 0x81.

I place the send after LinkBegun, because the reply could be lost if it arrives before the dispatcher is running. The behaviour is off by default behind askInfoOnConnect_, which is set before Start, so existing callers and tests keep their current behaviour. A test should pin down that a connect produces exactly one 0x81 request and one acknowledgement, no 0x83 record request, and an OperationState back at 0. It should also check that a button pressed during the wait never logs busy.